The large display always opens by the same rule: full screen on a screen other than the main window's, or in its drawn-up place when there is only one screen. Whatever screen or state the user chose last time is lost. It should reopen where the user last had it, both later in the same run and in the next meeting.

Right now showLargeDisplay calls openForTheRoom with no memory of the past. That function picks the first screen that is not the main window's, or else leaves the window where it was drawn up. The window itself comes from a lambda in the LazyWindow that only constructs it. The session is the natural keeper, because it holds the setup with the settings file and can write to it. So I give MainWindow a makeLargeDisplay factory. It builds the display and connects its leaving signal to session().rememberLargeDisplayPlace. The lazy window then uses this factory instead of the bare make_unique, so the connection is made every time the window is recreated after being discarded. showLargeDisplay passes session().largeDisplayPlace() into openForTheRoom.

I hook into the display's leaving signal rather than reading the place from the main window at shutdown. That way a close from the close box is caught as well as the program's end. Non-spontaneous hides are what count, so minimising does not overwrite the stored place. A saved screen that is no longer connected falls back to the old rule. An empty settings file keeps nothing. The test should close the display, check that miltoa.conf has the screen name and the mode ("full-screen" or "maximised"), and check that reopening gives the same place.